A log line can hang forever. Before writing, the file logger takes an exclusive lock on the log file and waits for it with no limit. If another program keeps a lock on the file, for example a script that locks the log while its job runs, every process that logs stops at its next line until that lock is released.

Logging must never hold up the caller. The lock should still keep lines from processes using this library from tearing each other. A line that fails partway should still be cut back without removing lines that others have written.

Today `WriteLogFile` opens the file and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR, so it blocks for as long as anyone holds the lock. It then records `start` with `lseek(SEEK_END)` and writes the pieces through `WriteWhole`. If the write fails, it truncates the file back to `start`. Truncating to `start` is only correct while the lock is held, because then nobody else can have appended in the meantime. The unbounded wait is what hangs the process: our own lock holders finish within a single line, but an outside program may keep its lock for minutes.

I will make the lock a short, bounded attempt. `LockLogFile` tries `LOCK_EX | LOCK_NB` up to 100 times, with a 100-microsecond `nanosleep` between tries, and treats EWOULDBLOCK and EINTR as reasons to retry. Any other error gives up at once without locking. If every attempt fails, I conclude the lock belongs to someone else. I record that in a new `lockKeptElsewhere` field of `s_log`, so the following lines to the same path skip straight past the lock instead of paying the wait each time. `StorePath` clears the field, because a new path is a new file. I also lock only regular files, checked with `fstat` and `S_ISREG`, since locking a device or pipe has no benefit here. I could have used a timeout with a blocking flock and an alarm, but signals are held during the write, and polling is simpler and predictable.

Once a line can go out without the lock, truncating to a remembered start is no longer safe: another process may have appended after our partial bytes. So `WriteWhole` will now report how many bytes it wrote, and the new `TakeBack` removes exactly those bytes from the end. It does so only when the current offset from `lseek(SEEK_CUR)` equals the file size from `fstat`, meaning nothing follows them, and only when the offset is at least the count written. If nothing was written, it does nothing. A file that cannot be cut stays as it is; the log still reports no error, and the `ftruncate` result is ignored as before. The return of `lseek` is probably the offset just past our write, given the file is appended to, and that is worth confirming in `OpenLogFile`.

While changing `WriteWhole`, I will also cap each writev call at 1 GiB. A 32-bit writev refuses a total larger than its signed result can count, so a line of 2 GiB would fail outright and then be cut. The loop copies up to three pieces into a local array, clipping them to the remaining room, and the existing bookkeeping advances through the real pieces by the count actually written. The comment on `WriteLogFile` should then say lines go out in more than one write only past 1 GiB. The comment about the lock and the cut belongs with the new helpers instead.

Edge cases I need to handle are these. An EINTR from the non-blocking flock uses up an attempt, which is fine. Closing the descriptor releases our lock. A failure to lock for reasons other than contention should never set the flag.

The test should hold an exclusive flock on the log file from the test process, then have a child log two lines and check that it returns rather than hanging. After the lock is released, the file should contain the header followed by both lines whole. The existing test where several processes log at once still has to keep every line whole, which shows that the lock still works among our own writers.